Gaussian blur and soft focus always work on all three interleaved channels. Many pictures that reach them are already grey, with every pixel's three channels equal, so the blur does the same arithmetic three times over. I want grey-picture variants of both filters that blur only one channel's worth of values and write the result back to all three. On any grey picture they must give exactly the same bytes as the existing three-channel filters, including their rounding, edge handling and the no-blur and out-of-range sigma cases.

At present `BlurRows` takes a `FrameBitmap` and reads its geometry from `src.Width`, `src.Height` and `src.RowBytes()`. `HorizontalRow` hardcodes three interleaved channels. A value e = 3x + c gathers `row[e + 3(j - x)]` over the taps, the boundary values below 3r go through the scalar path, and the interior runs in `kBlock`-wide vector blocks that step `base` by 3 per tap. The per-value column sums are expanded with `e / 3`. Nothing here can run over a single plane, so a grey picture pays for three channels.

I make the channel count a template parameter C on `HorizontalRow` and `BlurRows`, and replace every 3 that means "channels" with C. I keep the 3 in `radius = 3 * sigma`, which is unrelated. `BlurRows` no longer takes a bitmap. It takes a row accessor `rowOf(y)` with an explicit width and height, and computes n as C times the width. `VerticalRow` already works on n independent values, so it does not change. The existing `GaussianBlur` and `SoftFocus` call `BlurRows<3>` with a lambda returning `bitmap.Row(y)`, so their behaviour stays as it is.

I could have given `HorizontalRow` a stride and read every third byte of the bitmap directly. But `ToFloats` and the `LoadFloat8` blocks assume contiguous values, and a stride would complicate both. Copying the first channel into a compact plane up front is simpler. It also means the finish callback can overwrite the bitmap's rows freely, because the horizontal pass reads only the plane. For soft focus the plane also supplies the unblurred value A when building A + B. I pull the 511-entry mixing table out into a helper so both soft-focus paths build it the same way.

Exactness is the point. For C = 1 each value gets the same taps in the same order as one channel of the C = 3 run: the same scalar boundary sums, and the same per-tap accumulation in the blocks. The vertical pass is per value. So on a grey picture each channel of the three-channel result should equal the single-plane result bit for bit. Edge cases to check are a width at or below the radius, where the `e < C * r && e < n` guard puts the whole row through the scalar path, and very short heights. Sigma outside 1 to 30 or an empty bitmap leaves the grey blur untouched, matching `GaussianBlur`. For soft focus in that case I delegate to `SoftFocus` itself, which applies `mixed[2 * v]` per byte and is already correct for grey. The grey variants trust the caller that the picture is grey. Given a colour picture they would write the blurred first channel into all three, so this contract belongs in the header comment.

The public header needs declarations for the two new entry points. I should also confirm that `target_clones` on a function template compiles and dispatches as intended with the toolchain in use.

The test should build photo-like pictures, make them grey, and require byte equality between each grey variant and its three-channel counterpart. Cases should cover a wide picture, a narrow tall one, a tiny 1x1, sigma 30 on a three-row picture, and nonzero contrast for soft focus. A separate check should confirm that sigma 31 leaves a uniform picture unchanged.